Every glimmerbox tool currently falls back to the plug-in path of the build tree it was compiled in, and that path is fixed into the binary at compile time. An installed tool therefore still points at a developer's build directory that may be missing or stale. Only a tool run from the build tree should fall back to the build tree's plug-in. An installed tool should not.

Right now currentPluginSearchPlaces sets places.buildTree from GLIMMERBOX_DEFAULT_PLUGIN. That is a compile-time define, so it goes with the binary wherever the binary is installed. The preprocessor guard also requires that define alongside GLIMMERBOX_INSTALLED_PLUGIN_FROM_BINDIR. The fallback needs to depend on where the executable actually lives, not on how it was compiled. My plan is to have the build write a small note file next to each built tool, named as the executable path plus buildTreeNoteSuffix, whose first line is the plug-in path. The install step does not copy that note, so an installed tool has none. A new helper, buildTreePluginOf, reads the first line of the note and returns an empty string if the file is absent or unreadable. Empty already means "no build tree" in the search places.

I only consult the note when places.executable is non-empty, since there is nothing to look beside otherwise. The guard then only needs the installed-path define. The build scripts still need a look: the tools' CMakeLists probably should stop passing the old define and start generating the note. The test should cover both cases: no note gives an empty result, and a written note gives back exactly the path it contains, without its trailing newline.